The playlist does not settle which segment a row names in one consistent way. Playing a row, linking to the next row, export-from-a-row and the CSV output compare the name exactly. "Export" starting from the first row ignores case. So a row can work in one place and be refused in another. Renaming a segment only updates rows whose text is an exact match. Rows that resolve by case alone are left behind and break. One rule should decide a row's segment everywhere, and renames should follow that rule too.

Today SegmentOfRow takes an ignoreCase flag, and each caller picks a value. playSelectedRow, linkNext and the loop in ExportFrom pass false. DoExport passes true for row 0. CsvExport::PlaylistCsv calls findName with false directly. A playlist row written with different case than the segment list therefore counts as a valid start for DoExport. When the same row is played or linked, the lookup fails. RenameRows compares RowName(row) == oldName byte for byte, so such rows keep the old spelling after a rename and drift further from their segment.

I don't want to pick one flag value and keep threading it through. I want one shared resolver, ResolveName. It rejects an empty name and tries an exact match first, then falls back to a case-insensitive one. An exact match always wins, which matters when names differ only by case. SegmentOfRow loses its flag and calls ResolveName, and all the playlist callers drop their boolean. CsvExport uses ResolveName as well.

Renaming has to use the same rule. RenameRows should take the segment's row and rename every playlist row that resolves to it, not compare the old text. The rows must be resolved before the segment list cell changes. So SegmentList emits SegmentRenaming(row, name) before it calls setCell, and whatever connects that signal needs a look.

Tests should pin down a few cases:
- a row differing only in case plays, links and exports consistently;
- an exact match beats a case-insensitive one;
- empty names never resolve;
- after a rename, rows that resolved only by case also take the new name.